The "MummyShownAsItRises" look case repeats, line for line, the tomb inscription reading that the shared WakeTomb helper already does: two readings by a Skinks unit answering type 226, then a wait for tag 38. The reading sequence should exist in one place, so that a change to it reaches every test that uses it.

Today WakeTomb in the shared helpers does everything in one go. It saves the first Skinks unit as the reader and answers its UnitGetUnitType query with 226. It fires BSE_OBJECT_CONTEXT_ACTION on MUMMY_TOMB_INSCRIPTION with 46 twice, and after the second firing waits for tag 38. Then it runs timers 40 and 46. The MummyShownAsItRises case cannot call it, because it has to run timer 40 itself and keep the returned mark so it can check the calls after timer 41's report line. So it carries its own copy of the reading steps.

I'll split the reading part out of WakeTomb into its own helper, declared in the helpers header beside the others, and make WakeTomb call it before its two timers. The look case then calls the same helper and keeps its own RunTimer(40) handling. Adding a flag to WakeTomb to stop before the timers would be clumsier than a separate step. The fire order, the mark taken between the two readings, and the wait for tag 38 stay exactly as they are, so the outcome of every existing test using WakeTomb should not change.